The histogram frame's menu commands (copy, refresh, open as table, open as line graph) are handled by a hand-written switch inside OnMenuCommand. Nothing else can ask the frame which commands it handles. The sibling frames for 1D data and tables are moving to a shared table-driven command scheme that also answers "does this frame handle id?". The histogram frame should follow the same scheme and report its handled commands through HandlesCommand. It should fall back to the base child frame for anything it does not handle. User-visible behaviour of the four commands must stay as it is.

Today HistogramFrame::OnMenuCommand fetches the window and its panel, returns if there is no panel, and switches on the id. Copy formats the data with "%.8g" and records the copied name if the clipboard write succeeds. Refresh repaints the canvas if there is one. The two info commands copy the data into a DoubleArray and show a DataWindow1D or a LineInfoWindow. Everything else goes to ChildFrame::OnMenuCommand. The ids the frame handles live only inside that switch, so there is no way to answer HandlesCommand without duplicating the list. The other frames are getting a CommandRow table with RunCommandRow and FindRow, and a HandlesCommand override that consults both. This frame needs the same so the shared machinery treats all frames alike.

I'll pull each case body into a free function in an anonymous namespace that takes HistogramWindow& and HistogramPanel&. I'll wrap them with a small template, OnHistogram, that resolves the window and panel from the frame, matching the OnCells helper in the table frame. I could write lambdas per row as the data frame does. But the four bodies all need the same window/panel lookup, so the template keeps each row one line and the bodies readable. The table, kHistogramCommands, becomes the single source of ids for both running a command and reporting that it is handled.

The wrapper dereferences Window() and Panel() unconditionally. That is fine only because OnMenuCommand still does its null check before calling RunCommandRow. When there is no panel it returns without running anything, and without falling back to ChildFrame, exactly as before. HandlesCommand is const and only looks up the id, so it never touches the panel. It will report the four ids as handled even while the panel is absent. That matches the table frame's approach, and I believe menu enabling is governed separately in OnActivate. The header needs a HandlesCommand declaration, presumably virtual in ChildFrame, and I need to include commands/CommandTable.h. The free function names Repaint, OpenTable and CopyValues sit in an anonymous namespace, so they should not clash with the other frames' helpers.

A test should check that HandlesCommand returns true for kCmdEditCopy, kCmdViewRefresh, kCmdInfoLineData and kCmdInfoLineGraph. It should also return true for whatever ChildFrame handles, and false for an unrelated id. Dispatching an unknown id should reach ChildFrame::OnMenuCommand. Copy should still put the "%.8g" text on the clipboard and set the copied data name.